When another program holds or is writing the target database, the tool reports it wrongly and still compacts the target, replacing the file under the other program. Anything that program commits afterwards is then lost. The tool should say plainly that the database is in use, leave the target uncompacted, and keep the other program's writes.

At present, RunReport::Unfinished checks three things: whether any TableReport has diskOrLockFailure set, whether any completion step failed, and whether the compaction failed. It only answers "should a new run be suggested". Compaction needs a narrower question. If the copy into some table was refused because of a lock or the disk, the compacted copy should not be built to replace the target. A lock means another program holds the file and would keep writing to a file that no longer has a name. A full disk means there is no room for a copy. So I am splitting the table loop out into CopyCutShort. Unfinished calls it first and then checks the completion steps as before.

CompactTarget then asks CopyCutShort before deleting or creating the compacted file, and records a step failure instead. I am using the predicate rather than rescanning the tables in the form, so there is one place that defines "cut short". Separately, the startup check should treat kLocked and kFileInUse as "in use" and not as "not found".

A test should hold an open transaction from another process while the tool runs. It should expect error 3260 in the log and the compaction failure text, and it should confirm that the writer's commit lands in the target.